The three season lists (the prize list for a race, the ace pigeon standings and the best loft standings) each load their data by copying out the same routine. Each one resets its title, columns and number formatting by hand. Each one spells its field names twice: once when it declares the columns and again when it builds the row template. Each one also fills every row cell by cell, by numeric index. Adding a column or a new list means keeping those copies in step by hand. The lists should be able to declare their columns once and hand over plain row values, and the output should stay the same.

Today PrizeListTable::load, AceStandingList::load and LoftStandingList::load all follow one pattern. Each sets title_, calls setColumns({}) and clears decimals_. Then it declares columns through numberColumn and textColumn. Then it calls recordTemplate with a hand-written list of field names, copies that template for every entry, calls setValue(0..n) on each copy and finally passes the vector to setRows. The field list given to recordTemplate repeats, in the same order, the fields just given to numberColumn and textColumn. Nothing checks that the two agree, so a column added to one list and not the other would quietly shift or drop values.

The cause is simple. The base class SeasonList offers column declaration but gives no help with the reset step or with filling rows. Every subclass therefore rebuilds both by hand. I want two protected helpers on SeasonList, declared in the header next to numberColumn and textColumn. begin(title) resets the title, the columns and decimals_ in one call. setValues takes a vector of QVariantList rows whose values follow column order. setValues reads the field names back from columns(), so the field list lives only in the column declarations. It builds the template from those names, copies it for each row, sets values by position and hands the result to setRows.

I considered a second way: keep recordTemplate in the subclasses and only pull out the loop. That still leaves the duplicated name list, which is the real hazard. Another choice is for subclasses to pass QSqlRecords directly. That would expose the template detail again. Passing QVariantList keeps each load function down to a brace-initialised row per entry, and it makes the order rule clear: values follow columns. That rule goes in a header comment.

On edge cases, setValues sets only as many cells as both the row and the field list allow, since the loop runs while i is below v.size() and below fields.size(). A short row leaves its trailing cells at whatever the template holds. A long row has its extra values ignored rather than written out of range. This matches today's behaviour for correct callers, but it also means a mismatched row is silently tolerated rather than reported. I'll note that, but I won't assert on it now. An empty input still yields an empty setRows call. The values themselves stay the same, including scoreValue(score, scheme) for the score column, so number formatting through decimals_ is unaffected.

Nothing outside these classes should need to change, because the helpers are protected and the public surface (title() and what saveSeasonWorkbook reads) stays as it is. Any other SeasonList subclass in the project that copies the old pattern could move over too, but that still needs a look.

A test should load each of the three lists from a small fixed input and check three things: the title, the column fields in order, and the value in every cell. The check that matters most is that the last column of each list holds the scheme-converted score and not a shifted neighbour. The test should also cover that a second load on the same object replaces the columns and rows instead of adding to them, and that an empty result gives zero rows with the columns still declared.